Simulated serial lines configured as extra ports are always listed after the system's ports. On a machine with only built-in ports, the built-in port comes first and gets picked by default instead of the simulated line. Extra entries should come first in that case, and stay after the system's ports when a real adapter (USB or PCI) is present.

Today the watcher's lister_ is a PortLister that returns only a QStringList of names in system order, and setExtraPorts appends the existing simulated entries after them. The list carries no hint of which port is a real adapter, so there is no way to tell "a plugged-in USB converter the user wants" apart from "only the motherboard's built-in ports". In the second case the simulated line ends up behind an unused built-in port and is not the first entry. I am changing the internal lister to return a small Ports struct: the names plus an adapter flag, true when one of them has a vendor identifier. The ordering then branches on that flag. I keep the public PortLister alias for now, because outside callers or tests probably still pass a plain name lister.

Any such lister will need wrapping so that its result becomes a Ports value. The default lister needs a look too: it should set the flag from the enumerated port info. A test should pin both orders. With an adapter present, the extras come after. With only built-in ports, the extras come first. Extras whose path is missing are still left out either way.